Proxy support stops short today. A user can configure an HTTP proxy or a SOCKS5 proxy, but a proxy type of SOCKS4 or SOCKS4a, or an HTTP proxy that is reached over TLS, gets no proper treatment. NTLM authentication to a proxy also fails. Its handshake has to stay on the connection that received the challenge, but the pool treats each attempt as a different connection, because the Proxy-Authorization message changes from one step to the next. These proxy types should work, and an NTLM proxy handshake should finish on a single connection.

Today `ProxySettings::key()` writes only "socks" or "http" as the scheme. It then appends host, port, the whole `authorization` string and `socks_username`. That key decides whether pooled connections are interchangeable. Two problems follow. First, once SOCKS4, SOCKS4a and TLS-to-proxy exist, the key cannot tell a SOCKS4 proxy from a SOCKS5 one, or an http proxy from an https one on the same host and port. Second, for NTLM the authorization value is a new message on every attempt, so the challenged connection can never be found again under the next attempt's key. In the key I collapse any value that starts with "NTLM " to plain "NTLM". The scheme becomes one of socks, socks4, socks4a, https or http. Other credentials stay in the key exactly as they are, so connections with different Basic credentials still don't mix.

SOCKS4 needs its own handshake rather than an extension of the SOCKS5 one. The wire format has nothing in common with SOCKS5: one request, then a fixed eight-byte reply. The request is version 4, command 1, the port in network order, four address bytes, the user id, and a zero byte. For SOCKS4a the address is 0.0.0.1 and the host name follows, also ended by a zero byte. The whole request can be built in the constructor into `output_` with state Sending. `feed` then collects up to eight bytes and never consumes past them, so any bytes the proxy sends after the reply are left for the caller. A reply whose first byte is not 0 is not a SOCKS4 proxy. Any code other than 90 is a refusal, and the error message includes that code.

On edge cases, a zero byte inside the user id or host cannot be sent, because zero marks the end of each text. I also reject values longer than 255 bytes and an empty host for SOCKS4a. Plain SOCKS4 needs an address of exactly four bytes, and the stream probably fills it from a numeric host or from its own lookup. Each failure goes through `fail` with a message that says what was unfit, and the constructor returns without building a request.

Other code has to change too. The header needs the new enum values, the `tls` flag and a `socks()` helper. The request settings must map the new proxy types. The stream needs to look up the target itself for SOCKS4, needs a nested TLS connection, and needs an "untunnelled" pool key. Tests should cover the following: the exact request bytes for SOCKS4 and SOCKS4a; a reply split across several `feed` calls; extra bytes after the reply that are not consumed; a refusal code appearing in the error; a bad version byte; the rejected inputs; and pool keys that are equal across NTLM attempts but differ between socks4 and socks and between http and https.